The high-scores viewer only shows scores for the classic board. Players can now play on smaller boards, and each size keeps its own table, but they have no way to look at those scores. The viewer should let them pick a board size, with the classic size chosen on opening, and reachable by keyboard through a labelled shortcut. Whatever series is on screen should then be shown again for that size. The player-series list should offer only series that have enough photos to fill the chosen board. A screen reader should announce the size whenever it is not the classic one.

Today VisuScores builds six series buttons, an optional combo of the player's own series, the grid and Quitter. ConstruireSeriesJoueur fills SeriesJoueur straight from seriesDuJoueur and leaves no item selected. Bouton_Click and SeriesJoueur_Activated both go through Afficher. Afficher reads the scores, moves the focus to the grid when the choice came from the keyboard, and speaks the series name. AffichageScores already knows a current size, but Bouton_Click looks up the table with bouton.Tag and SerieJoueur_Click with serie.Palmares(). It also has ChoisirTaille and Taille. But nothing in the dialog lets the player change that size, so only the classic table is ever visible.

I'll add a second combo, Taille, filled from TaillesPlateau, with the last entry (the classic) selected. Its label is "&Plateau :", so Alt+P works and the label is set as the combo's buddy. That gives a screen reader its name. It sits on Quitter's row at GaucheTaille, in the corner of the layout that is still empty. Its top is offset by decalage like Quitter, so it follows the grid down when the player-series list takes space. The tab order becomes buttons, then the series list if it exists, then Taille.

When the size changes, the dialog has to redraw whatever it was showing. Reading that back from the grid would be fragile. So I'll remember the choice itself: boutonMontre for a button, or idMontre for a player series. I store the Id rather than the index because the list of offered series can change size. Remontrer replays the choice through Afficher, with a new versLaGrille argument set to false. The player is stepping through sizes with the arrow keys on Taille, and moving focus to the grid would break that. The argument defaults to true, so the existing callers keep their behaviour.

A player series with only six photos fills only the smallest board. So the combo must list only the series where serie.Remplit(affichage.Taille()) holds. RemplirSeriesJoueur rebuilds seriesOffertes and the items under a QSignalBlocker, resets the index to -1, and disables the combo when nothing fits. SeriesJoueur_Activated must index seriesOffertes, not seriesDuJoueur, or a click could pick the wrong series. One edge case: the shown player series may no longer fit after a size change. Then Remontrer clears idMontre, calls affichage.Effacer (which empties the lines and restores the default caption), and sets the grid's accessible name back to "Meilleurs scores". If the series still fits, I re-select it in the combo before showing it again. Taille_Changed ignores an index outside TaillesPlateau.

For speech, Afficher appends the size name to the series name ("%1, %2") unless the size is TailleClassique. AffichageScores does the same for the window caption, so sighted and non-sighted players hear and see the same thing. The header comment describing the dialog should mention the size list.

The existing player-series test needs its series built with 24 photos so they still appear at the classic size. Its Tab comment changes, because Taille now follows the list. A new test should check several things. Taille starts on "8 × 6". A six-photo series is not offered at first. After clicking a button, Alt+P focuses Taille, and its Label relation reads "Plateau :". Home switches to 4 × 3 and shows the @4x3 table, with ", 4 × 3" in the title, while focus stays on Taille. The list then offers one series. Finally, Taille fits inside the dialog and ends left of Quitter.